When a client's update builds on an item of another client that the document does not hold, drive_sync leaves those structs pending and does not ask the sender for its state. They can then wait forever. That holds for items the document refused or dropped earlier, and for items the client got some other way. The sync reply should ask for the sender's state in this case, as it already does for refused structs.

Today drive_sync sets resend only when crdt::Doc::refused_from or dropped_at_release reports that the sender's own structs were lost. Structs of the update can also land in pending because their origin, right origin or parent id names another client's item at or past state(dep). That case raises nothing, and the item may never arrive. The document lacks it, and the client builds only on items it holds. So the sender is the one that holds it, and asking for its state is the remedy. I'll have integrate_structs, flagged as own, record each such wait in the order resolve_missing looks for a missing item. Doc::left_waiting_on_others then checks whether any recorded item is still absent and the waiting struct's client still has structs pending. drive_sync sets resend from that.

Structs that already waited before must not count. A client that holds them waiting returns them with its state, and asking would loop. The header comment for drive_sync needs the new condition. Tests should cover three cases. An update referencing another client's item the document dropped gets a state request. A re-sent struct that was already pending does not. A wait that resolves within the same apply does not either.